The inbox composer paints itself with per-widget style sheets. These cover the reply and attachment strips, the clip bar, the send discs, the recording label and dot, the preview progress bar and text, and the message field. Their colours are hard-coded and some are defined locally in the file, so the composer ignores the application theme and cannot be restyled from one place. The composer's look should come from the central theme, with its tints kept in the shared palette. Its tooltips should also go through the shared plain-tooltip helper, so the composer matches the rest of the conversations UI.

Today every visual in the composer is set inline. paintDisc builds a QToolButton style sheet from a QColor: the accent when the disc can act, Palette::mutedLight when it cannot. composerStrip takes a fill colour and writes a "#name { background }" rule onto the strip. The clip bar, preview progress bar, preview text, recording time, recording dot, reply mark and message field each get their own setStyleSheet call. The colours kSlateFill, kClipFill and kDarkGreen are file-local, and one is a raw literal, QColor(0xE0, 0xF2, 0xFE). Because each widget carries its own sheet, the app-level sheet never reaches them. The theme cannot recolour them, and the same colours are duplicated elsewhere.

The theme now has a conversation rule set keyed on object names and dynamic properties. It covers disc, muted, replyMark, recording, composer and locked, plus #replyStrip, #attachmentStrip, #clipBar, #recordingDot, #previewText and #previewProgress. The palette gains composerField, clipTint, infoTint and confirmInk, which match the old local constants. So I drop the inline sheets and the local colours, and give each widget the object name or property the rules select on. Five widgets already have the needed object name, so for those I only delete the sheet. The reply mark needs WA_StyledBackground and replyMark set. The recording dot gets an objectName, and the recording time gets the recording property. The field gets composer, and roundButton marks every disc with disc.

I could keep paintDisc passing colours but pull them from the theme. That still leaves per-widget sheets that shadow the global one, and it would rebuild the sheet on every setState. A boolean property is cheaper, and it lets the theme own the colours, including in dark mode. So paintDisc takes a muted flag, and the field's closed-session look becomes a locked flag.

The catch with dynamic properties is that Qt does not re-evaluate selectors when a property changes. I need a small helper that sets the property and then unpolishes and polishes the widget. It returns early when the value is unchanged, so the many setState calls don't force a repolish each time. The disc's border radius now comes from the theme's fixed 20px rule, not from kRoundSize / 2. kRoundSize is still 40, so this matches. The placeholder colour stays a QPalette change, because the sheet doesn't set it. The tooltips on the reply and attachment lines switch to Tooltips::setPlain. Elided text stays plain instead of being sniffed as rich text. The send button's setToolTip is left as is.

One change in behaviour: the attachment strip used the 0xE0F2FE literal, which now maps to infoTint. The reply strip and field both map to composerField, and the clip bar maps to clipTint. The progress track uses the theme border and the chunk uses primary. Under the light theme these should equal Palette::border and Palette::accent, but I should confirm that t.border and t.primary resolve that way. The other conversation screen still carries its own inline recording-time sheet. It probably wants the same treatment later, but that is out of scope here.

A test should check that the clip send disc's muted property follows uploading, and that the main send disc is muted while sending or while the session is closed. It should also check that the field's locked property is the inverse of open, and that flipping the state back clears both. It would be worth asserting the computed background after polish, so a missing repolish is caught. It should also confirm that the strips and field carry no local style sheet, so the global rules apply.